The panel-run test file keeps its own private copies of the helpers it needs: a run log that records every line with the time stamps removed and each clear as a line of its own, and a builder for the tab's radio-button choices (3-D or 2-D, "Prescribed" or "Free Free"). A new suite is needed for the data-bank run, including the "Free Free" trim loop, and it needs exactly the same helpers plus a way to count how many times a given log line appears. The helpers should be shared by both suites rather than copied, so that they cannot drift apart.

Today the panel-run test file defines, in its anonymous namespace, a `HistoryLog` deriving from `common::RunLog` and a free function `choices(bool threeD, bool prescribed)` that fills a `DataBankChoices`. `HistoryLog::append` treats a line as stamped when it is longer than nine characters and has a space at index 0 and colons at indices 3 and 6. It then keeps `line.substr(9)`. `clear()` records the literal "<clear>". Because of this, the expected step sequences in these tests can be written without time stamps, for example "0 - STEP" followed by " - Compute AIC - STARTED".

The data-bank tests I'm about to write drive `computeDataBank` through several trim passes. They need to check how often lines such as "1 - LOOP" or "2 - LOOP" appear, and that the pass after convergence contains only one " - UpDate Panel - STARTED". They need the same log and the same radio-button choices. Copying both into a second anonymous namespace would give two stamp-stripping rules that could fall out of step. So the log class and the choices builder move into the shared panel test header, inside `panel_tests`, next to the mesh helpers already there. The log gains a `count(line)` that wraps `std::count` over `lines`.

Once the builder lives in a namespace pulled in with a using-declaration, the name `choices` is too generic. It could collide with locals or parameters called `choices`, and the code under test already uses that word for its `DataBankChoices` arguments. I'm renaming it `runChoices`. Its logic stays as it is: `panel3D = threeD`, `panel2D = !threeD`, `prescribed = prescribed`, `freeFree = !prescribed`, so the two pairs remain mutually exclusive as the tab's radio buttons are. The class keeps the name `HistoryLog` because nothing clashes with it.

The header now needs `<algorithm>` for `std::count`, the core UI header for `common::RunLog`, and the panel run header for `DataBankChoices`. I should check that including the panel run header there creates no include cycle for the other panel tests that use the header. Since both helpers sit in a header, `runChoices` has to be `inline`. The class is fine as it is, since its members are defined inside the class. `count` returns `long`, which is enough for comparing against small literal counts in `EXPECT_EQ`.

In this file, the local definitions give way to `using panel_tests::HistoryLog;` and `using panel_tests::runChoices;`, and every call to `choices(...)` becomes `runChoices(...)`. That covers the sphere and spheroid cases, the steady-wing lift slope, the 2-D thin sheet, the tab-order and 2-D step-sequence tests, and the refusal table, including its "read for a 3-D run" case built from a 2-D choice. The arguments stay the same at every call site, so behaviour should not change. The existing expectations on `log.lines` remain the check that the moved log still strips stamps and records clears exactly as before.

For the new suite, `count` has to be reliable over the whole history. The tests will check that the trim loop stops at `maxTrimPasses` with one "%u - LOOP" line for that pass and none for the pass after it. They will also check that a wing trimmed at once makes exactly one more pass over the steady and unsteady steps and then writes its output files.